Opening a long report makes the application look frozen. While the rows are read and the pages are laid out, nothing shows that work is in progress, so users may click again or think it has hung. They need the usual busy cursor for as long as the report is being prepared and its preview is opening.

Today ReportControl::setAction calls render(&cause), then either hands the result to presenter() or calls showPreview. Nothing signals that work is going on. With a big report, render reads many rows and the preview now lays out its pages when its window is built, so both steps can take a while. I'll wrap them in a scoped busy cursor, sys::BusyScope from platform/system/busy.h. It covers render and the presenter or showPreview call, so the hourglass stays until the preview is up.

The error MsgBox must not run under the hourglass, because a modal message with a wait cursor looks wrong. So I'll put the busy scope in its own block that returns true on success. The failure path falls out of that block, which ends the scope, and only then sets lastError_ and shows the message. Because it is a scope, the cursor is also restored on early returns. A test should check that the override cursor is gone after both the success path and the failure path.